The ambient audio engine is tied to the home screen's sound item model. Its mix-sync call and its volume calculation both take that UI model. It is handed the whole catalogue and has to skip the inactive entries itself. This couples a core service to one feature's presentation types, so the engine cannot be reused or tested without building home-screen items. I want the engine to receive only the layers that should sound, as plain values: id, category, volume, mute, solo, pan and distance. The home screen should do the translation, and the audible behaviour should stay the same.

Today `AmbientAudioEngine::syncMix` takes a list of `SoundBiomeItem` covering the entire catalogue. It loops over it, skips anything where `isActive()` is false, collects the active ids and works out whether any sound is soloed. It then creates, updates or disposes players. `calculateEffectiveVolume` also reads the item directly: `isSolo()`, `isMuted()`, `volume()` and `distanceFromCenter()`. The file lookup derives the category id from `biome.category()`. So the engine header includes the home feature's model header. The engine knows about stage positions and active flags, which are UI concepts, when all it needs is a handful of numbers per audible sound.

I plan to introduce a plain value struct, `EngineLayer`, in core services. It carries the id, a category id string, volume, muted, solo, pan and distance. `syncMix` will take a list of these and treat every entry as active, so the inactive-skip loop goes away. `HomeViewModel::syncAudioEngine` becomes the one place that turns its active biomes into layers. It fills category from `soundCategory::id`, pan from `calculatedPan()` and distance from `distanceFromCenter()`. I prefer this to extracting an interface from `SoundBiomeItem`. An interface would still drag position geometry into the engine, and it would leave the catalogue-filtering responsibility in the wrong place. The inner player bookkeeping struct is also called `Layer`, which would collide in meaning with the new type, so I'll rename it `Entry`.

One subtlety is the distance attenuation. The engine now receives distance as a raw number from whoever builds the layer. So it should not trust that number to lie in range. It will clamp distance to between 0 and 1 before applying `1.0 - 0.3 * distance`, and keep the outer clamp to 0.4–1.0. A layer reported at the edge or beyond therefore still attenuates to 0.7, as before. Dropping a sound from the mix now means leaving it out of the list rather than flagging it inactive. That path already disposes any player whose id is missing from the active set, and pending loads for it should still be handled as they are now.

Other places need a look. Wherever the engine uses pan when starting or updating a player probably reads the item's computed pan today and should read `layer.pan` instead. The cache request should use `layer.categoryId`. Any lambda that captured the whole item should capture the layer value instead. The view model also gets its default catalogue from `SoundBiomeItem::defaultBiomes()`. That is moving to `SoundManifestService`, so that constructor call has to follow.

The tests need updating alongside. The `sound` helper builds an `EngineLayer` in the "rain" category, which is where the test server publishes every sound. It takes volume, pan, distance, solo and muted instead of an active flag and a position. The effective-volume table keeps its expected values. The edge case becomes distance 1 and the beyond-edge case becomes distance 4.2, both still expecting 0.7. That pins down the new clamp inside the engine.

The deactivation scenarios switch from passing an inactive item to passing an empty list. These are cancelling a slow download and retrying a missing file after removal. They must still show the player count dropping to zero and the playlist being fetched again on re-add. The solo, paused-then-play, duplicate-sync and dispose tests otherwise only change how layers are built. That shows behaviour is unchanged apart from the type at the boundary.